The game window's focus tests reach into the dialog's internals. They enable cells, disable controls and fix clues by calling handlers directly, so they check states the player may never reach, and they hold the tests to private helpers. I want the same rules checked by playing the window the way a player does: start a game, ask for clues, mark cells through the piece menu, undo and give up. Focus leaves a control only when that control is disabled, Tab follows template order, and the arrows skip disabled cells. The tests should then break only when the behaviour changes.

Today every test in this file uses MainWindowFixture and calls Internals().EnableCells, Internals().EnableControl and Internals().SetCell to set up the window. That skips the paths that really enable and disable controls during play. For example, the Tab test turns on boxes 6000 and 6001 by hand, and the disable cases turn off IDC_START_GAME or cell 2055 with no reason in play. A test like that can pass while the real handlers move the focus wrongly. It also keeps a testable subclass alive for these tests. I am moving the file to GameWindowFixture and making each state come from an action the player takes.

For the EnableControl rule, I turn each case into one step of play on seed 0's game, whose first clue falls on (7, 6). The focused button being disabled is Undo with one water mark behind it: Space on Undo removes the only step, so Undo disables and the focus has to leave it. The focused cell being disabled is cell 2076 when Clue fixes (7, 6). The same clue with the focus on 2000 covers another cell being disabled. A button being enabled is Undo becoming usable after water is chosen from a cell's menu. I open that menu by Space on the focused cell, and, as a separate case, by clicking (5, 5) while Score holds the focus. Opening the menu needs a NestedLoopDriver, which I wrap in a small helper that takes the opener. The focused button being enabled again is Undo with two marks, pressed once, so it stays enabled and keeps the focus. Each case reseeds with random.Seed(0), restarts the window and starts a game, so the cases stay independent.

The clue test becomes ClueOn({7, 6}) after StartGame, and it checks that focus is off that cell. The EnableCells test now enables through StartGame and disables through GiveUp answered Yes. It still checks every identifier from IDC_FIRST_CELL to IDC_LAST_CELL, and I describe it in terms of Start Game and the end of the game.

In the Tab test, a real game changes what follows box 6000. The buttons the player can use now come after it, so the expected walk from (9, 9) ends on IDC_GIVE_UP rather than IDC_START_GAME. I assert that 6001 is enabled by the game instead of enabling it myself, so "6001 is no tab stop" still means something.

The arrow test is the trickiest. Disabled cells can now only come from clues, and seed 0's first 19 clues fix every ship cell but (5, 3). I run StartGame and CluesOnAllButOneShipCell once, before the loop, instead of restarting per case. I choose start cells and keys whose neighbours really are clue cells: right from (0, 5) past 2006 and 2007, down from (4, 0) past 2050 to 2070, up from (1, 0) against a disabled 2000, and left from (3, 2) against 2031 and 2030. The open-grid cases move from (5, 5) to (4, 5), whose four neighbours stay enabled; (5, 5) probably sits next to a clue cell now. Each case's disabled list becomes an assertion that those cells are indeed disabled. That way a change in the seed's layout fails loudly rather than testing the wrong thing.

The fixture has to offer StartGame, Mark, ClueOn, GiveUp, Drive and CluesOnAllButOneShipCell, and that still needs a check in GameWindowFixture. Every case still has to show that the focus stays in the active window. The tests must pin down the changed control's enabled state, whether the focused control kept the focus, and, for the arrows, the exact cell where the focus ends.